Several offscreen GUI test files each define their own copies of the same small helpers: finding a named child widget, choosing a combo entry, acting on the next modal dialog, and typing Cyrillic text. The copies differ slightly. I want one shared set that every test uses, so fixes land in one place.

In this date-form test, a private static `child` template calls `findChild` by a QString name and warns "no widget %s" when nothing matches. `sum` and `date` build their names with `QStringLiteral(...).arg(row)`. The group, student and school tests carry near-identical copies that take `const char *`, and some also repeat `choose`, `whenModal` and `keys`. I'm removing the local `child` here and including the shared header with `using namespace GuiTestKit`, so `sum` and `date` resolve to the shared version.

The main edge case is the name type. This file passes QStrings, while the other files pass string literals. The shared `child` probably has to accept both, through a QString parameter or an overload, and keep the same warning. The student test's local `type` still calls `keys`, so that file needs the shared one in scope. A test here should confirm that the existing cases still find `edSum`/`deDate` rows and behave as before.